A collection has no way to ask an index for the k nearest vectors restricted to a set of allowed ids. Callers who want filtered results today have to run a plain search, drop the ids they don't want, and guess how many extra hits to ask for. Often they end up with fewer than k results even though more matches exist. We want one search that takes an id predicate and returns up to k passing hits in ascending distance. Every index kind should support it, and exact indexes should give the exact answer.

Today VectorIndex offers only search(query, k), which returns at most k hits in ascending distance. The only way to filter is after the fact, so a selective filter starves the result. I'm adding a virtual search_filtered(query, k, accept) to the interface. Its default should work for any index by retrying ordinary searches with a wider k: start at 10k and multiply by 4 each round. It stops once k hits pass, or once the index returns fewer hits than asked, since that means the search has run dry. An approximate index then answers within whatever its search can reach. Exact indexes can override it to give exact answers.

For the predicate I want a small non-owning IdFilter. It holds a context pointer and a plain function pointer, built from any callable. That avoids std::function's allocation and keeps the virtual signature concrete, which a template parameter couldn't do on a virtual method. The catch is lifetime: the callable must outlive the filter. That holds because a filter lives for one call, and I'll document it. I'll also say that accept runs only on the calling thread and may see any hit the search considers.

Edge cases: k of 0 and an empty index both return nothing. When fewer than k pass, the result is all of them. The default body lives out of line. A test with a fake index that returns ids at distance equal to id, capped by a reach, should check the expected ids across these cases and bound the number of searches to at most 6.